The test of how model switches tint the boxes during a search only watches the d boxes, and it finds them with a hard-coded count of 10 rather than the wave count. If a search tints some other parameter box, or the box count changes, the test does not notice. It should record every non-white back colour given to any parameter box while Update Waves runs, and compare that set with the tints expected for each switch. Separately, the fixture's helper for filling the i boxes should go, with its one use done inline.

Right now TintWatcher is installed as an event filter on txtDval(0) through txtDval(9), with the loop bound written as 10. Its eventFilter assumes every watched object is a ParameterBox and uses static_cast before reading backColour. So the check "watcher.colours equals tints" only covers the d boxes. A stray tint on an i box or any other ParameterBox would pass unseen, and the literal 10 would silently drift from kWaveCount if the box count ever changed.

Rather than fix the bound and add loops for each kind of box, I'll install the watcher on the application with QApplication::instance()->installEventFilter. That sees palette changes on every widget, so the static_cast is no longer safe. I'll use qobject_cast to ParameterBox and skip anything that is not one, then keep the same test: PaletteChange with a back colour other than white. The comment should say "the boxes", not "the d boxes". The watcher is a local that dies at the end of each loop pass. I believe Qt drops an event filter whose object is destroyed, but that is worth a quick check so a dangling filter can't outlive the iteration. The later allDBoxesWhite check stays as it is.

The fixture's setIBoxes helper fills every txtIval with the same text. Its only caller is the paste test, so I'll write that loop there over kWaveCount and delete the helper from the fixture. The comment about giving events time to arrive after the scan moves with it. What the test must pin down is that the set of tints seen across all parameter boxes during a switched search matches the expected tints exactly, with nothing extra on boxes that were not watched before.